The password bar doesn't draw on the document model that the app's notifier holds, so its groups and accounts can get out of step with the rest of the window. It should work from that one shared model in the app and in the tests, so locking and reloading stay consistent.

Right now CPasswordBarDlg is built from the document, the profile, the prompts and the edit prompts, and nothing links it to the notifier's model. The view and the notifier probably watch that model to track changes, so the bar is the odd one out. I'll add the model as a constructor argument right after the document. I could let the bar reach for the notifier through the app object, or hand it the whole notifier, but passing only Model() keeps the dependency narrow and keeps the bar easy to build in a test fixture.

Every construction site has to change. CCofferApp::CreatePasswordBar passes m_pNotifier->Model(), so I still need to check that the notifier exists before the bar is made and lives at least as long as it. The lock test in CCofferViewTest passes fx.m_notifier.Model(). That test should pin down that after the document unloads and reloads, FillGroups on the bar still works against the fixture's model and the view comes back to the same place.